Opening a file for reading currently costs several system calls beyond the open itself: the name is checked, opened, checked again, and then its flags are changed. The content comparison now reads many small files, often from several threads, and every one of those files was just seen as a regular file by the folder walk. For them the extra calls are mostly overhead. I want a cheaper way to open such files. It must still refuse anything that is not a regular file, never hang on a pipe, and report the same errors as the normal open, including for paths too long for one call.

Today OpenRegularAt does four things per file. It calls fstatat with AT_SYMLINK_NOFOLLOW and refuses anything that is not S_ISREG. It then calls openat with O_NOFOLLOW and O_NONBLOCK, checks the descriptor with fstat, and finally makes two fcntl calls to clear O_NONBLOCK. The look before the open exists so that no device is ever opened. The clearing afterwards exists so that later reads block normally. For a caller that already has a fresh listing saying the entry is a regular file, the look repeats the walk's work, and the two fcntl calls exist only to undo a flag that regular files ignore anyway.

I will give OpenRegularAt a lookFirst parameter. I will also split OpenForRead into an internal OpenPathForRead, so the long-path route through OpenFolderByParts is shared. OpenForRead keeps today's behaviour by passing true, and a new entry point for listed files passes false. The fstat on the descriptor stays in both modes, because the listing may already be stale. A path swapped for a FIFO still opens without waiting, since O_NONBLOCK is set, and is then refused. A link is still stopped by O_NOFOLLOW through ELOOP, which I map to ERROR_ACCESS_DENIED, as the look would have done. I am also adding O_NOCTTY to the open. Without the look, a terminal could in principle be opened, and it must not become the controlling terminal.

Skipping the clear means the descriptor keeps O_NONBLOCK. Regular files ignore that flag on most file systems, but some network or user-space ones probably honour it and answer EAGAIN. I do not want to restore the fcntl calls for every file just for them. Instead, ReadAt handles it: on EAGAIN it calls a helper that clears the flag and retries. The helper returns true only if the flag was actually set and was cleared. A second EAGAIN after clearing is therefore returned as an error rather than looping forever. Existing OpenForRead descriptors already have the flag cleared, so for them the new branch returns false and the error passes through as before.

The error codes need care, because the listed-file open must report what OpenForRead reports. Without the look, a failed openat gives the open's errno directly. That differs from what fstatat would have given, for example for a dangling entry or a special file the open cannot handle. So I am adding an OpenFailure helper that runs only on failure. It does an fstatat, returns ERROR_ACCESS_DENIED if the name exists and is not regular, and otherwise maps the open's errno. It keeps the existing rule that ENOENT seen from an opened folder becomes ERROR_FILE_NOT_FOUND. The look-first path routes its own fstatat failure through the same helper, so both modes share one mapping. That failure case costs one extra stat, which I accept.

The header needs a declaration and a comment saying the descriptor keeps O_NONBLOCK and must be read with ReadAt. The content comparer's read-ahead is presumably the caller, and I still need to check that it reads only through ReadAt.

For tests, OpenForReadAndReadAt should open the data file through the listed path and read at an offset, to show the non-blocking descriptor reads correctly. OnlyRegularFilesAreOpened should run every case through both opens and expect identical errors and no open handle. That pins down that the fstat check and OpenFailure together reproduce the look's refusals for links, folders, FIFOs and devices.